Emptying the fee database deletes every record from both tables with no way back: one mistaken OK loses everything. Before anything is deleted, a backup copy of the database should be made beside it, keeping only the most recent ones. The confirmation should tell the operator this. If the copy fails, nothing should be deleted.

Today EmptyFeeDatabase checks the schema, asks "Remove all records from database?", calls closeViews, puts up the busy cursor, and then clears the imported-files record and deletes the rows. I want the copy made once the operator confirms, under the busy cursor since copying may take a while, and before closeViews. That way a failing copy leaves the views open and the data untouched. I catch the ZvError and rethrow it with "The database was not emptied. " in front, so the operator knows nothing was lost. PruneBackups runs only after a successful copy. A cancelled confirmation makes no copy at all.

To explain the copy in the confirmation, OperatorMessages needs a confirm that takes a second line. By default it falls back to show, and MessageBoxMessages shows the line as informative text. PendingEventsFirst has to forward the line, not drop it. RecordingMessages should record it so tests can check the confirmation carries kEmptyBackupLine. Tests should also check that a copy appears beside the database, that a failing copy raises the prefixed error with the rows intact and closeViews not called, and that older copies are pruned beyond five.